The ring sundial drawing code is harder to read than it should be. The comment above `fussText` talks about `schluesselOben` and where the footer finds a place, but that function takes no such parameter and only builds the footer's text. In `zeichneRingsonnenuhr` the fonts are held under a placeholder name and copied later, only because a scale factor elsewhere in the function borrows the same short name. I want the comments to sit on the functions they describe and the names to say what they hold, with the drawing left exactly as it is.

The comment on `fussText` explains `schluesselOben`, the top of the key below the footer, and says the user reads the footer in a message when it finds no place. Neither fits `fussText`, which takes `z`, `ende` and `endeWinter` and returns the scale length or lengths in degrees of the ring. That comment belongs on `fusszeile`, which has the `schluesselOben` parameter and does the placing. So I move it there and give `fussText` a short comment of its own that says what text it builds.

In `zeichneRingsonnenuhr`, the fonts come from `schriften(bildschirm, grosserBildschirm)` into `f0`, and `z.fh` is set from `f0.klein`. Then, in the branch that shrinks a ring too wide for the space, a local `const double f` is the scale factor applied to `z.Bu`, `Btext`, `Dtext` and `z.C`. Only after the `z.yTop` adjustment does `const Schriften f = f0;` bring the name `f` in for the fonts. The likely reason is to keep the font variable from being hidden by the inner double. The rest of the function probably uses `f` for fonts in many places, so I keep `f` for the fonts and rename the scale factor to `faktor`. That lets me declare `Schriften f` at the top and drop the copy. Renaming the fonts and every use of them instead would touch far more lines for no gain.

Because the factor lives only inside that `if` block, renaming it changes nothing outside. I still need to search the function for any other use of `f0`. I also need to make sure nothing between the old declaration and the old copy meant the factor when it said `f`. The code in that stretch (`z.Ru`, `z.xLeft`, the `yTop` check, `ringSkalaUnterBand`) does not seem to touch either name, but I will confirm it. The copy was a plain value copy of a `const` struct, so dropping it cannot change any value.

No behaviour should change, so a test should show that a ring drawn now matches one drawn before, pixel for pixel, on screen sizes both small and large and in print. One case must take the shrinking branch, with a ring too wide for the width or height and the prompt answered Yes. Others should cover both `Ganzjaehrig` settings, since `einzel` drives the `yTop` move. The footer spacing in the HPGL plot is being changed elsewhere, so its output is not meant to stay the same. The identity check applies only to the drawing this function makes.